When a downloaded video is an episode of a licensed series (番剧), its folder gets a tvshow.nfo built as if it were an ordinary single video. Media servers then show each episode as its own show, with no series title, genres, rating or premiere date. Such folders should get a series-level tvshow.nfo built from the season, with an id that marks the folder as that season's.

Today BuildNfo parses the task record and always builds the single-video tvshow.nfo from ReadValues, keyed by the record's bvid, with tags from pageTags. For an episode of a licensed work the record also carries the season answer under record::kLicensed, but nothing reads it. So the series gets no title, plot, genres or season id. I want BuildNfo to check whether record::kLicensed is an object and, if it is, hand off to a new BuildSeasonNfo. That function reads title, origin_name, evaluate, publish.pub_time (first 10 characters for premiered, first 4 for year), rating.score, areas[].name and styles[] from the season. It should omit originaltitle, premiered and rating when they are empty. I am not writing a separate entry point because callers already pass the record text to BuildNfo.

The <id> also tells which work a folder belongs to, so I am adding NfoIdOf. It returns "ss" + season_id for a licensed episode and data.bvid otherwise. Anything that matches folders by id should probably go through it, and I need to check those callers. Because BuildSeasonNfo takes a JsonDocument, the header has to include the JSON document header. A test should build episode records from a constructed season answer. It should compare the show NFO against a golden file and pin the genres (areas first, then styles), the uniqueid and the premiered date.